The journal module carries pass-through wrappers for the closed-year check and the closed-day refusal, and these only forward to the documents module. Callers should use the documents module's check directly, so that there is one obvious source for "this year was carried over, refuse the day."

Right now journal::inClosedYear and journal::dayRefusal are one-line forwards to documents::inClosedYear and documents::closedDayRefusal. Callers go through the journal to get them: the bill register's addRefusal and updateRefusal, its `using journal::inClosedYear`, the chengduigl and jxccnRijigl entry windows, and the closing test. That makes the journal look like the owner of a rule it doesn't own, and it pulls journal.h into code that only wants the closed-year check. I'll drop both wrappers and their declarations. The journal's own values() will call documents::closedDayRefusal directly, and I'll move the "every row written here is refused" note into a comment there.

Every caller then needs to include documents/closedyear.h and switch to the documents names. I'll also fix the doc comment on addRefusal that points at journal::dayRefusal. The refusal text and behaviour stay the same. The closing test should now compare documents::closedDayRefusal on a closed date against the refusal that journal::add and journal::update throw, so it still pins down that both paths agree.